A dialog given a fixed size stays at the size it had when first fitted. When the user picks a larger font while the application is running, the dialog keeps its old dimensions. Controls and text then get clipped; for example, a long marker name in the point settings panel's marker list no longer shows in full. Fixed-size dialogs should follow font changes and stay just large enough for their contents and title, so nothing is cut off.

Today fixDialogSize runs once. It widens the dialog to fit its title through fitWidthToTitle, calls adjustSize, and then pins the result with setFixedSize. Nothing runs it again, so a later font change grows the contents' size hints but not the dialog, which is locked at the old minimum and maximum. Calling the function again from elsewhere would not help either, because the earlier fixed minimum and maximum are still in force. A refit has to first reset them to 0 and QWIDGETSIZE_MAX before the title width and adjustSize are measured again.

My plan is a small QObject owned by the dialog. It fits the dialog once when created, then filters the dialog's events and refits on every QEvent::FontChange. The refit is queued rather than run inside the filter: when the application font changes, the dialog may get its event before its children have the new font, and measuring then would produce the old sizes. After setFixedSize I activate the layout so the controls move to their new places right away. The helper holds a raw pointer to its parent dialog, which outlives it, so there is no lifetime issue. fixDialogSize then only has to create the helper. The test should raise the application font, wait, and check that the longest marker name ("Filled triangle down") fits its combo box's size hint and that the box lies entirely inside the panel.